Rows in the grid that show a row of the table's typed source take a single look for the whole row, which comes from the source's look for that row. A source can give each cell its own look, for example a red negative number or a bold total column, and those per-cell looks are lost today. What is wanted is that such rows show the looks the source gives their cells. Those looks should also hold when the row is unpacked into cells or written over whole, so styling from a source no longer flattens.

At present `showSourceRow` stores `lookNumber(source_->rowLook(sourceRow))` in the row's `look` field, and `look(row, col)` falls back to `looks_[r.look]` for any row without cells. A source row therefore paints every column with one look. When `unpack` gives such a row cells, it copies the source's texts but not the looks the source gives each cell. The row-level look is the wrong granularity, because the source already exposes `cellLook(sourceRow, col)`.

I'll stop interning a look when the row is shown, set `look` to 0, and make `look(row, col)` ask the source through a private `sourceLook` helper when the row has no cells and `source >= 0`. The source's look is computed rather than stored, so the accessor has to return `CellLook` by value instead of by reference. I'll need to check that callers don't keep the reference. The field and method comments need to say that `look` now applies only to packed rows. `unpack` must copy each cell's look through `lookNumber`, which adds to `looks_`, so `unpack` can no longer be const. `pack` clears `source` without cells. A source row written whole would drop the looks it showed, so `pack` should unpack it first. The other option is interning every column's look when the row is shown, but that fills `looks_` eagerly for rows that may never be touched.

Tests should check that a shown source row reports each column's own look. The looks should survive `unpack` and writing the whole row, and a plain packed row should keep its single look.